The conditions list in the link-selection dialog (TFrmVerknwahl) looks and behaves unlike the other lists. It has no grid lines. Only a cell, not the whole row, is selected. Long names show no hint. The columns open too narrow or too wide. Entries may be editable in place. It should match the rest of the application and stay read-only.

At present the dialog sets up LVBedingungen with two columns, "Bezeichnung" and "Status", and no root decoration. It accepts drops in DropOnly mode and turns off stretching of the last header section. Nothing sets its look or its edit behaviour, so it falls back to the widget defaults. Because the last section does not stretch, the column widths stay at whatever the default is. The name column is probably cut off and the status column wastes space.

I'll apply the same extended styles the other list views probably use: grid lines, full-row select and info tips. I'll give fixed starting widths of 250 for the name and 55 for the status. I'll also switch off edit triggers, so a double-click or key press cannot rename a condition. The list is only a display and a drop target, so editing has no use here. The drop setup stays as it is. A test could check that the edit triggers are NoEditTriggers, that rows select whole, and that the column widths are right after construction.